The list of current bids and the info panel beside it are checked only by eye. A test saves pictures when a directory is given and otherwise skips, so nothing catches a cut-off title, a value cut short, a button text clipped or a column pushed past the grid on either screen the main window is used on. I want that test to run every time and fail when any text of the view is not shown whole. It should also check that the list alone keeps all its columns and a usable name width, and that beside the panel it keeps the columns that matter. Saving pictures stays optional.

Today the InfoPanel screenshot test reads ZT_SHOT_DIR and skips when it is empty. Otherwise it resizes the frame to 1280x1024 and 1024x768, opens the panel in modes 1 to 5 (mode 5 waits for the alter-demands data) and saves a grab of each state. It asserts nothing about the layout, and it never looks at the list on its own. A regression in column fitting or button wrapping passes unless someone opens the pictures.

I want the same walk through screens and modes, but with checks. Instead of its own size pair, the test takes the screen pages from the shared text-checking support header, the page the main window leaves the view on each screen. The third-period view test uses the same list and the same checker, so both views are measured against the same pages. For each state I collect every text that is not shown whole and expect the collection to be empty. The message names the screen and the mode, and it lists what is cut, so a failure says exactly which widget lost its text. Grabs stay, but only when ZT_SHOT_DIR is set, now named by mode and screen name.

The list must be at its widest for the test to mean anything. So I set isGroupAnalogues on every lot through the exchange stub and send WM_REFRESHDATA. Then I wait until a new call has been made, FDemandsIsRunning is zero and the list has answered. I assert that IS_Group_Analogues came through as 1 before ApplyPeriodState, because otherwise the analog column stays hidden and the checks pass too easily.

The mode loop starts at 0 with the panel closed. That state gets its own checks. All thirteen model columns except column 4 are shown. The name column, column 3, gets at least 22% of the viewport on the large screen and at least 160 px on the small one, which is room for a long name on two lines. With the panel open I check a smaller set: the status (0) and the lot (2) stay visible on both screens, and the name (3) must stay on the large one but may be set aside on the small one. That matches the grid's new behaviour in the companion changes. The text columns give up width down to their titles' longest words, and then columns are set aside in an order until the rest fit.

One known gap I would rather state than hide. On the small screen in mode 5, the goods of the counter-bid queue still scroll sideways. I filter out the reports that begin with the QTableView GridCombinedDemandsDBTableView1 prefix for that case only, using a negative-lookahead QRegularExpression. Everything else on that screen, and that grid on the large screen, must still be whole. A broader filter would let real regressions through, and leaving the check off for mode 5 would lose the panel's details and buttons. The third-period test has the same exemption for its own queue grid.

What else changes: the test needs the text-checking header and QRegularExpression, and the name changes to say what it now asserts. Counter-bid goods, the goods grid's minimum widths and the empty-text grid's yielding and set-aside logic change alongside. This test is what pins them down on these two screens, together with the column visibility rules above.